Site permissions are forgotten whenever the program restarts. If a user allows or denies notifications, location, the microphone or the camera for a site, the site asks again at every launch. There is also no way to take back an answer during a run. Answers for those features should be kept across runs, and the user should be able to make a site ask again from the page's context menu. Screen capture and pointer lock must still be asked anew each run. Separately, a page is told its notification showed even when nothing on the desktop actually displayed it.

Today TWebProfile keeps the user's answers only in FPermissionAnswers, a hash keyed by the origin's string and the feature's int. It lives for the run and nothing else. PermissionAnswer looks only there. The constructor takes just the storage name. So every restart loses the answers, and nothing on the profile can remove one. PresentNotification hands a notification to its page's window, and nothing tracks whether a balloon or the desktop's notification service ever put it on screen. The page probably hears onshow regardless.

I plan to give the profile a TPermissionStore, built from a new PermissionFolder constructor argument that holds "permissions.json". When the folder is empty, answers last only for the run. I considered writing every answer into the store, but desktop capture and mouse lock should not be granted unasked in a later session. So a small KeptFeatureName mapping names only notifications, geolocation, microphone, camera and camera-microphone. Every other feature returns empty and stays run-only. PermissionAnswer checks the run's hash first and falls back to the store for kept features. SetPermissionAnswer writes to both. The hash key should use the same normalised origin as the store (PermissionOrigin), with the stripped URL only as a fallback, so that both agree on what counts as one site. ForgetPermissions(Page) drops both sets for the page's origin and returns how many answers it removed. TEmbeddedWB gets a "Forget site permissions" context-menu entry that calls it. It also resets the engine's own cached permission for every feature to PermissionUnknown, because the engine keeps answers for the life of the profile and otherwise would not ask us again. The status bar then reports whether anything was kept.

For notifications, the profile keeps each one in FUnconfirmed, keyed by an increasing id, until NotificationShown(Id, Shown) reports the outcome. Only then is the page told it showed, or told it closed. The map must not grow without bound against a service that never answers, so past MaxUnconfirmedNotifications (32) the oldest is closed unseen. Callbacks can arrive after the profile is gone, so a shared FAlive flag lets late callers see that. The destructor clears the map before resetting the engine.

Edge cases: an origin string that PermissionOrigin cannot normalise, which is why the stripped URL is the fallback. Forgetting when nothing was kept, where the message differs. A profile with no permission folder, which should behave as before. The test fixture now names its profile explicitly. The store and the desktop notification code live in other files and still need review alongside this.

Tests should cover these cases for the notification path: a service that answers, one that is absent from the bus, one that refuses with an error, and one that stays silent, each without a tray, plus a tray with a window without an icon and a tray with a tray-icon site. The page should hear onshow only when something really showed the notification, and no balloon should be reported otherwise. For permissions, tests should check that a kept answer survives a new profile on the same folder, that capture answers do not, and that forgetting makes the next request ask again.